The save command's tests check the "save data under file name" window only loosely. They look for a few words anywhere on the screen, and they even accept either "<OK>" or "< OK >" for the button. A window that is misplaced, mis-sized or has a broken border would still pass. Several tests in this file and in the load command tests also rebuild the full screen text by hand to search it. I want the save window's exact layout and position pinned down, and these screen searches made short and uniform, so that layout regressions fail loudly and the tests read clearly.

Right now TheSaveWindow runs files::save_command until the script runs out. It then asserts that the screen somewhere shows the title, the prompt "Enter the file name  :", "Cancel", "Help", and either "<OK>" or "< OK >". None of that says where the window sits, how wide it is, what its frame looks like, or how the three buttons are spaced. The "or" on the OK button shows that nobody decided what the button should look like. That is exactly the kind of drift a screen test ought to catch.

The fix I want is to compare a rectangular region of the terminal against a literal block. Rows 7 through 13 and columns 9 through 51 cover the dialog: the title embedded in the top border, a blank line, the prompt line, another blank, a separator, the button row with <OK>, <Cancel> and <Help>, and the bottom border. I'll write it as a raw string that starts with a newline, so the picture lines up visually in the source. Trailing spaces in each row do not count, so a line of the block may be shorter than the rectangle's width. I'll use the same kind of region comparison for the load list in the other test file. There it also captures the sort order and the absence of c.txt, which the old find-offset checks only approximated. If the terminal helper doesn't yet offer a region snapshot, I need to add one that joins the plain text of those rows and columns in the same newline-led form.

The other tests don't need a full picture, because they care about a message appearing, not about layout. In WrongExtensionAsksAgainInATwelveCharacterField, AnEmptyNameOrOnlyAnExtensionIsInvalid and AFolderWithoutRoomForANewCopyIsNamed, the code loops r from 1 to 25 over plain_row and then runs find on the result. term.shows already expresses "this text is on screen", so I'll use it there. The negative check for "Permission denied" becomes !shows(...). The `<< typed` context on the invalid-name assertion should stay, so that a failure still says which input caused it. One thing to watch: the old loops either searched row by row or concatenated rows, and shows probably searches within rows too. A message split across a line would then not match, and that matches what the row-by-row loop and the newline-joined loop did, but not the loop that joined rows without a separator.

The lambda in the folder test still needs to return the combined boolean, including the io_error == 1 condition, and it must keep swallowing ScriptExhausted. The directory_names assertions after these tests stay as they are.

What the tests should pin down afterwards: the exact frame and button text of the save dialog at its screen position, the exact load list box with its scroll markers and buttons, and otherwise simply whether the key messages are present or absent.